Type inference, code preparation and the tree utilities (height update and free) each spell out, kind by kind, which child slots an expression owns and in what order. Adding a new expression kind means teaching every one of these switches, and missing one fails silently: a child goes uninferred, unprepared or unfreed. I want a single definition of an expression's children, in source order and skipping absent ones, that every pass goes through. Inference must keep returning the same guesses and gathering evidence from every nested call, and it should not allocate per call site.

Right now infer_expr_type is one big switch in which each case both walks its children and computes a type. binary_type, coalesce_type, field_type and index_type each call infer_expr_type on expr->left, expr->right, expr->object or expr->index themselves. call_type builds a std::vector of argument guesses with a reserve, and the struct literal and array literal cases loop over fields and elements only so that nested calls leave evidence. The preparer repeats the same per-kind layout in its own switch, and the tree code has a private for_each_child. That makes three copies of one fact, and they can drift apart.

I'm moving the layout into one template, expr_for_each_child, next to ExprNode. It works on both ExprNode and const ExprNode, visits children in source order, and skips null slots, such as a variant without payload. The tree code and the preparer switch over to it. In the preparer, call arguments, array elements and struct values go to the list, and every other kind fills a and then b. Call arguments are no longer pushed inside Preparer::call. For inference, the cleanest approach is to infer all children first and then compute the node's type from their guesses. I don't want to keep per-kind helpers that still read slots directly, because that would leave a second copy of the layout.

To avoid allocating, the guesses go into a fixed std::array sized kCallArgsMax, with a count. Only a call reads more than two guesses, and a call has at most kCallArgsMax arguments, so the array holds all of them. I should still confirm where that bound is enforced, probably in the parser. Struct literals and array literals can have more children than that. Every child is still inferred, so nested calls still gather evidence, but guesses beyond the capacity are dropped, and those kinds never read them anyway. Indexing past the count returns unknown_type(), which matches the old behaviour of inferring a null operand. call_type and special_call_type take a std::span<const Guess> instead of a vector.

The helpers get simpler. binary_type takes the node and two guesses. coalesce_type, field_type and index_type take the guesses they need, and they no longer need the EvidenceTable or a mutable run. The three leaf kinds (literal, enum member, empty list) move into leaf_type and return before any walking. Anything unexpected falls through to unknown_type().

Order of evaluation stays the same: left before right, object before index, arguments in order. run.failed is still checked on entry to each infer_expr_type. One edge case needs checking. Because absent children are skipped, a binary, coalesce or index node with a null first child would shift its second child into position 0. I believe the parser always fills both slots for these kinds, but I want to check that. The variant case only ever reads its own generic kind and instance, so a missing payload is harmless there. Before the change, the preparer guarded variant operands with an explicit null check, and the walker now does that for every kind.

For tests, the walker needs a table-driven check over every kind. It should fill slots the kind doesn't own with decoys, to confirm that only owned children come out, in order, with null payloads skipped and enum declarations excluded. It should run over both the mutable and the const form. On the inference side, existing evidence tests should still pass. A call nested inside a struct literal or array literal should still contribute evidence, and a call's argument guesses should reach the function lookup in source order.